When the update server's record carries a version that is null (or another value that holds nothing, such as false, an empty array or an empty object), the program closes with a "version is not text" error. It should treat this like an empty version text: no newer version, keep running. Numbers, true, filled arrays or objects should still be fatal.

In _silent_check_update, the code reads VERSION_KEY from the info object and force-closes the program whenever the value is not a JSON string. An empty string already passes through and counts as "nothing newer", so a server that says "no version" in text is fine. The same meaning given as null, false, [] or {} kills the program, which is out of proportion to what the server means. I don't want to accept every non-string, because a number like 1.1 or true is a real malformed answer that can't be compared. So I'll add a small helper, holds_nothing, in the anonymous namespace and skip the close when it is true. toString() on those values yields an empty QString, so the path after that behaves as it does for empty text.

In the tests, the fatal case "version null" has to move. It becomes a fatal "version true" row expecting the text true. upToDate then needs a QJsonValue column so it can take null and an empty array alongside the existing string cases.